Universe checkpoints write every stored block's full cell columns, even when most blocks are identical. A moving machine such as the cars example leaves a long trail of emptied blocks whose columns repeat, so snapshots grow far larger than the state warrants. Snapshots should store repeated block contents compactly. Records already on disk in the current format must still restore. Both old and new records must give exactly the same universe, and that universe must evolve the same way afterwards.

Today `UniverseCheckpoint::write` emits a version-1 record. For each block it writes the coordinates, `listFlags`, all eleven 12-byte columns through `forEachColumn`, and then the extras mask. Each emptied block in a trail costs the full columns again. I am adding a second record version that writes each distinct set of columns once. Later blocks with the same columns carry a flag bit and a 4-byte index pointing to the first appearance. Deduplicating whole column sets fits the problem better than compressing the whole stream, because the repetition is exactly whole-block contents. It also keeps the reader's job simple. The index only grows for the first `kMaxCellContents` distinct sets, which keeps a reader's table bounded. The extras byte moves before the columns, so the reader knows whether a reference or a literal follows. `write` takes a version parameter, defaulting to `kVersion`, so tests can still produce version-1 records. It refuses versions outside `kOldestVersion` through `kVersion`. The minimum block size becomes per-version. The reader has to reject an index equal to or beyond the count seen so far before using it, and it must still check links.

The new test pins the equivalence. For a stepped random universe, a fresh one, and the cars after 600 generations, I write both versions. I restore each record and check that it re-snapshots to the other version byte for byte. The current record must be no larger than the first, and for cars smaller than a quarter of it. The two restored universes must also agree after 50 more generations. The refusal test moves to version 1 for its layout offsets and adds malformed references for version 2.